The disk queue test fixture keeps its own hand-rolled millisecond counter, which it feeds to the disk thread's clock hook and bumps directly. We want these tests to use the project's shared fake test clock so time handling is consistent across test suites and less ad hoc.

Right now the fixture stores a plain uint64_t now_ms_ that starts at 1000. In SetUp it passes disk_ a lambda returning that value through set_clock_hook. Tests move time forward by writing to it directly: PauseFollowsOnlyBatchesThatWrote, for example, adds c.batch_ms inside the work observer. That is a private, one-off clock. The same code will probably appear in other fixtures too, so I'd rather use the shared FakeClock helper from support/fake_clock.h than keep a raw counter that each test edits.

I am replacing the member with a test::FakeClock clock_ and handing disk_ the hook that clock_.source() returns. Any test that bumps now_ms_ has to move to clock_.advance_ms, which at least includes the pause test. One thing to check is the starting value. The raw counter started at 1000, and I need to see what FakeClock starts at and whether any test depends on that nonzero start. The existing pause assertions should keep passing unchanged, but that alone is not enough to show the fake clock gives the disk thread the same times the counter did.